When a line read fails, the reader sets a negative status and writes the "*** ERROR DURING READING OF LINE … IOSTAT =" lines, but only to the message unit. The caller then fails on that status, and the run's log, when one is set, never says why the run stopped. The same read-error lines should also go to that log. They should not appear twice when the log and the message unit are the same unit.

Today, in readSignificantLine, when ios is positive I set g.status to -ios. If fi::outUnit(g.LUNMSG) gives a unit, I write the two-line message there: the line number in I6 when spread is set (the items reader) and in I9 otherwise, followed by the unit g.LUNRD and the IOSTAT. Nothing reaches g.stopLog. The caller fails on the status, so a failed read ends the run, and the log has no record of the cause. That is the gap to close. endOfFileLines already takes a target lun and an items flag, so I follow that shape. I move the two formats into a readErrorLines(lun, items, ios) helper and call it once for the message unit and once for the stop log. Keeping one writer means the log copy cannot drift from the message copy.

The log write needs a guard: g.stopLog must be at least 1 and must differ from lun. Otherwise a run that logs to the message unit gets the lines twice. An unset stop log, probably 0 or negative, is skipped. When the message unit resolves to nothing (lun < 0), the log still gets the lines. The status and the early return do not change. The test opens a log unit, sets it with fiSetStopLog, makes the second FIRDLN fail, and checks that the log text, with carriage returns removed, matches messages() and contains the IOSTAT line.